Transfers only ever use the proxy from the preferences. A run should also be able to take a proxy from the command line and from the usual http_proxy, https_proxy and no_proxy environment variables. Every transfer, including how its connection is labelled and shared, must agree on which proxy it uses.

Right now start_transfer builds the connection key from the target's scheme, host and port. It appends " via ProxyHost:ProxyPort" whenever UseProxy says the host is proxied. UseProxy only knows the preferences' proxy and gProxyExclude, and it ignores the port. down_class::Start and Open make the same UseProxy call to choose absolute-form requests and what to look up. Once a run can carry its own proxy, and http versus https servers can take different ones, this check picks the wrong proxy.

I'll have all three places ask net_proxy_for(host, tls) and treat port 0 as no proxy. The key then names the proxy actually used. Two transfers to the same server through different proxies must never share a kept-alive connection. Patching UseProxy itself would hide the scheme dependence, so it stays as the preferences' view only, and its comment should say that. Tests should fix the order: the option first, then the environment, then the preferences. They should also check that no_proxy bypasses the proxy and that http_proxy doesn't apply to https servers.